Message bar text is hard to read on some backgrounds. On the orange warning bar, for example, white text reaches only about 2.2:1 contrast. The text colour should be whichever choice gives the best contrast by the WCAG 2 measure, so every bar colour the screens use reaches at least 4.5:1. The application style also needs to be one that we can extend, for themed scroll bars.

Today the snackbar picks its text colour with a local helper that checks the background's HSL lightness. Above 0.6 it uses the dark surface colour, otherwise white. Lightness does not track perceived brightness: an orange or green can sit under 0.6 lightness yet be bright enough that white on it is unreadable. The warning orange gives about 2.16:1. I will implement WCAG 2 relative luminance (linearise each sRGB channel, then weight 0.2126/0.7152/0.0722) and the contrast ratio (Lmax+0.05)/(Lmin+0.05), and have textColorOn pick white or kSurface, whichever scores higher. Choosing by contrast, rather than by a luminance threshold, avoids tuning another cutoff. Alpha is ignored, and the header will say the inputs should be opaque. The snackbar helper goes away in favour of the shared one, and the header comment on the message colours explains the rule.

In apply(), the style comes from a makeStyle() factory in place of a bare Fusion instance, so Fusion can carry the thin overlay scroll bars. That means QStyleFactory is no longer needed here. The tray menu sets its own platform style, so it is unaffected. A test should run the bar through every background the screens and toasts use and assert a ratio of at least 4.5. It should also pin the formula with white on black at 21 and white on the warning orange near 2.16.